Clicking a home element in the normal mouse mode does nothing useful today when the element carries the estate's own numbering. The warehouse, resource, pet training, pet storage and magic card elements should open their windows when the hero is close enough. When he is too far, he should walk to the element's stand place and act on arrival. Doorway-coded elements should ask the game for the doorway. Confirm-type elements should ask for confirmation. Any click that cannot be honoured should walk the hero to the clicked ground instead of being swallowed.

Today, in `CGuiNormalBehavior::OnMouseButtonDown`, the branch for element objects sends `kMsgElementClicked` and returns when its guarding condition holds. Otherwise it just breaks out of the switch. The test's framing suggests this split is the game's numbering versus the estate's own numbering, where the top bit is set, but the exact guard still needs a look. Own-numbered elements therefore get no behaviour of their own. I plan to keep the announcement path unchanged and give the other path its own handler, `OnElementClicked`. If that handler refuses, the click ends in `WalkHeroTo(x, y)` so the player still gets movement, and the cursor is left as it is.

The handler resolves the element through `SceneHome()` and its element manager, using the id cast to `int32_t`, and it needs the hero. It refuses when either is missing, when the cursor type is 11, or when `Allowed(52)` fails. After cancelling the hero's current action, it also refuses blocked or unusable elements. Cursor type 25 is a special case: if the element has approach offsets, the hero walks to the element cell minus the first offset and nothing else happens.

Dispatch is by element kind. Kinds 5 to 7 use `HomeResFrame` and record the element id on the `CElementTargetFrame`. For every other kind, a hero standing in someone else's home is refused unless the status code is 9008. Kind 1 is the storehouse, 9 pet training, 10 pet storage, and 11 the magic card. Kind 12 opens the confirm step on `HomeEleMenuFrame` and then returns false on purpose, so the hero still walks toward the click. Unknown kinds are refused. I considered reusing the existing `kMsgElementClicked` announcement for everything. I rejected it because the window, message and distance decisions belong here, and the game-numbered path must stay a pure announcement.

Distance comes from `GetStandPlace` on the task data manager. The reach is 2 in sub-state 1 and 7 otherwise. If there is no stand place, or the hero is within reach and ready to act, the handler acts at once. That means showing `HomeResFrame` modeless, publishing `MSG_200A5B` for the store, or publishing `MSG_200A5F` with the id for the card. For status 9008 it additionally either forwards `kMsgDoorwayClicked` with the click point when the hero is placing on a cell, or calls `RequestDoorway`. If the hero is out of reach, sub-state 2 shows hint 9008 and refuses, which falls back to the ground walk. Any other state queues action 8 at the stand place with distance and id as parameters, plus the click coordinates for doorways, and walks the hero to the stand place.

One edge case is that pet training and pet storage only fetch their dialog and have no extra near action. I should check that fetching the dialog is enough to show it. Another is that a missing task data manager yields distance −1 and stand −1. That counts as "act now", which seems the right fallback. The file also needs the `HomeEleMenuFrame` header.

The test should place an object with id 0x80000009 and cover several cases. A near warehouse should publish `MSG_200A5B` once. A far one should queue `IHero::QueueAction(8,40,41,9,-2147483639)`. Far in sub-state 2 should walk to the ground. The doorway status should request the doorway. Kind 12 and kind 4 should walk to the ground. For the ground walk, I will count any `WalkTo` other than the stand place. Finally, a game-numbered element should produce no requests at all.